Holding Enter to dismiss the About dialog makes the game fire. The key's repeats reach the game window once the dialog is gone, and each one counts as a shot. The splash screen already avoids this: a held Enter that closes it does not shoot. Windows closed by their default button (Enter) or cancel button (Esc) should behave the same way. A key that closes a window should be used up, and its repeats should do nothing in the window underneath until the key is released. This should hold whether the platform flags repeats or sends them as a release and press pair.

The splash closes through key preview, and that path already marks the key as spent. A form with a default or cancel button is different. Form::prepareWindow binds Return and Enter, or Esc, to a window-level QShortcut whose handler only calls button->click(). When that click unloads the form, nothing records that the key has done its work. Its repeats then land in the window that becomes active next, which is the game after F1 and About, and the game treats them as fresh presses.

The fix belongs in that shortcut handler, not in frmAbout or in Form1's key handling. Every form with a default or cancel button gets its keys through this handler, so Esc on a cancel button is covered too. I will reuse spendKey from the key preview code so both closing paths share one mechanism, probably one that swallows the key until it is really released. I only spend the key when the click has left the form unloaded, which I check with m_loaded after the click. If the default button keeps the window open, the key stays ordinary, so I don't swallow keys the user still wants. The lambda has to capture this and the key as well as the button. The header for spendKey also needs including.

Repeats are the awkward part. Wayland and Qt's test helpers flag a held key's repeats. An X server sends each repeat as a release and a press with the same timestamp, and Qt flags that only when both events have already arrived. So the spent-key handling has to cope with a plain-looking release between repeats. I want the test to run both styles.

I will generalise the existing splash test into heldKeyThatClosesAWindowDoesNotShoot, with a second "about" column and four rows. The About rows start from a shown game and open About with F1. They wait for the dialog to become active, hold Enter on it, and check that frmAbout is unloaded. Then they reactivate the game window, because focus may not return by itself. The rest of the test then applies to both paths: Form1 is loaded and active, and the held key's repeats and release must not produce a shot.